The test-support FileTree helper reads and writes files with its own stream code. That code duplicates the shared helpers that already read a whole file's bytes and write a file with its missing folders. File I/O in the test support should come from one place so the two copies cannot drift apart.

Right now FileTree::Write creates the parent folders of At(relative) and streams the bytes through a binary ofstream. FileTree::Read opens a binary ifstream and copies its rdbuf into an ostringstream. The shared support header already declares helpers for this, described as giving a whole file's bytes (empty when it cannot be read) and a file written with its missing folders. So I can have Write forward to WriteBytes(At(relative), bytes) and collapse Read into returning ReadBytes(At(relative)). Once they do, the fstream and sstream includes in this file are no longer needed and can go.

One edge case needs a check. A missing file read through the old stream code probably yields an empty string as well, which matches the documented behaviour of ReadBytes, but I should confirm that. I also need to make sure FileTree's header or source pulls in the declarations of ReadBytes and WriteBytes, since the include lines here don't change. A test should pin two things: a round trip of binary bytes through Write and Read into a nested, not-yet-existing folder, and an empty result when reading a path that doesn't exist.